Two statements in the encrypt and sign/decrypt command handlers run far past the line width the rest of the file keeps to, which makes them hard to read and review. They should be rewrapped to match the surrounding style, with no change in behaviour.

In runEncrypt, the options builder chains value("--message", ...) and three flag calls, for --raw, --hex and --lines, all on one long line. In runPrivate, the sign-only call to refuseKeyThatProtectsNothing sits on the same line as its if. Both are much wider than their neighbours. I will break the builder chain so each .flag call starts its own indented line, and move the guarded call onto an indented line under if (sign), without adding braces. Nothing else in either handler needs to change.

Rerunning a formatter over the whole file is an option, but it would probably touch unrelated lines and bury these two fixes. Since this is layout only, the order of declarations, parsing and checks must stay exactly as it is. No new test is needed; the existing tests for encrypt, sign and decrypt should still pass unchanged.